Several report previews are checked by reaching into the document's public page list directly. The report document's pages should be read only through its page-count and per-page accessors, so that how pages are stored can change. This test must stop depending on that raw list.

This test opens the preview through bbtPreview, finds the PreviewWindow, and takes the first page by reading document().pages.at(0) from the pane. It then checks texts such as qrlTitle, qrlStrg_Code and qrlSum. Other places also read doc.pages directly: drawPage bounds-checks against doc.pages.size(), and test helpers loop over doc.pages. That ties every caller to how the Document stores its pages. The switch is to doc.pageCount() and doc.page(i) everywhere, and this test moves to document().page(0).

I am keeping the binding as a const reference. I still need to check that page() returns something that lives long enough for that. If it returns by value, the temporary's lifetime extension probably covers the reference here. drawPage already copies into a local Page, which is safe either way.

The assertions themselves stay the same. QVERIFY(preview) comes first as before. If the test passes unchanged, that shows the accessor gives back the same first page.